Packing a directory into an archive is slow on trees with many files. The calling thread opens, checks and reads every file itself, and only the compression runs in parallel. A project made of thousands of small files therefore goes at the pace of one thread no matter how many cores there are. I want the opening, reading and compressing spread across the pool. Memory must stay bounded. The archive must stay byte-for-byte valid, with entries in walk order. Warnings and failures must still be reported in that same order, as if one thread did all the work.

Right now the caller's thread does the walk, then opens each file, fstats it, drops O_NONBLOCK and calls `add_file` with the open `util::Fd`. `add_file` reads the file to its end in 128 KiB blocks and queues each block for the pool. Each block is primed with the 32 KiB before it and ends on a byte boundary, so the pieces join into one Deflate stream. A single writer thread emits the results in order. The in-flight bytes are capped at 16 MiB, and each block counts an extra 4096 so empty files weigh something too. The pool only ever sees bytes the caller has already read. The system calls and reads for every file are serialised on one thread, and that is the bottleneck for small-file trees. Small blocks also mean many sync flushes and zlib calls for large files.

I'll move the open, read and compress into the workers and leave the caller with the walk and a stat of each entry. Handing files over one at a time would make the queue and lock cost per file. So small files go in batches that close at 64 files or 1 MiB. That is enough work per handover to be cheap, yet small enough to spread a tree over the workers. Files above 1 MiB are cut into 1 MiB pieces that join into one stream. That logic lives in a separate piece deflater, which makes it testable alone. `add_file` now takes a path and the walked size, and the size only decides how the file is split.

Order is the hard part. The walk used to log warnings and return errors on the spot. Now a worker may hit a read error long after the caller has moved on. So warnings become queued records that the writer logs between the entries around them. A failure such as a path-strip error also becomes a queued record that ends the line at its place, unless an earlier entry fails first. On the caller's side, once a failure is queued nothing after it counts. `add_file` and `add_warning` return false at that point, or when a line failure shows up on handover. The caller breaks out and learns the error from `finish`. The caller in the directory packer has to switch to this shape, with `add_warning` for directory read errors and `add_failure` for a bad relative name.

Checks that used to run against the opened fd now run in the worker. A file that is no longer regular by then is skipped with a warning at its place. The archive's own file must still be left out, so the pipeline takes the archive's device and inode at construction. A file may also have grown past the size it was split by. The writer keeps its own compression tools for that rare case and writes the remainder from the open descriptor, so no data is silently cut. A file that cannot be opened or read fails the line at its position.

The memory bound carries over. In-flight now means bytes handed over but not yet written, plus a per-file overhead so a batch of empty files still counts. The caller blocks on room as before. Destroying the pipeline still stops the threads and leaves an unfinished archive unfinished.

Tests should check several things. Every entry's raw compressed data must inflate to the file's bytes as a whole stream, for small files, batched files, and multi-piece files whose pieces must join. Log records must come out in walk order, interleaved correctly with entries. A failure must surface at its walk position, and nothing after it may be written. The archive's own file must never be packed. A file replaced by a non-regular one after the walk must be skipped with its warning.